Several benchmark programs each carry their own private copy of the same small SQL helpers. In this picker benchmark that helper reads a one-column query into a list of codes. The copies should live in one shared place so that every benchmark reads codes the same way and a fix only has to be made once.

Right now the picker benchmark defines its own `codes(sql)` in its anonymous namespace. It runs a `Query`, walks the rows and appends `value(0).toString()` to a `QStringList`. The program uses it once, to load the goods codes (`select spno from goods order by spno`) before seeding orders. The scans and jjentry benchmarks have nearly identical copies, and they also duplicate the `Stats`/`report` pair, while jjentry also has the `bare`/`run` prepared-statement helpers that the gzdata benchmark has too. So I'm gathering these into a shared BenchSql header beside BenchTimer. Here that means deleting the local helper, including the header and calling `BenchCodes` in its place.

The behaviour has to stay the same: same query, same order, first column as strings. It's worth checking that the shared version, like the local one, doesn't check whether `exec` succeeds. One thing I can't settle from this program alone is where `LatenciesOf`/`PrintLatencies` live, BenchSql or BenchTimer. The scans benchmark now includes both headers, so that probably needs a look.

A test here is mostly a build check. The goods list should come back non-empty and in order, and the timing output should look as it did before.